The allocation product table has collected a layer of speed-ups: a revision-keyed copy of the row map, a cached product-name directory, reused spare row objects, pooled allocation, hand-rolled row walks with class checks, and shared volume texts. Together they make the table hard to follow and put the correctness of reloads, saves and the fair distribution behind cache-invalidation rules. I want the table back to plain, direct code. It should read the rows from the model and build fresh rows on each load. The fair-distribution results must stay as they are: proportional whole-unit shares in ascending row order, then the leftover units dealt in random order.

Today the header keeps mutable state beside the model. `rowsByNumber` is rebuilt only when `rowsByNumberRevision` differs from the model's revision. `productDirectory` holds names for the save, and `spareRows` recycles `CAllocationProductData` objects across reloads. The fair distribution works on a `SharePool` of `SFairShare` records. Each record carries a row number, bid amount, share and the index into the caller's list, and `fairShares` returns a vector aligned with `ProductRows`. `forEachRow` and the helper's `forEachRowOf` walk the model without copying, with a `typeid` fast path before `dynamic_cast`. Each of these is a place where a stale revision, a recycled row or a misaligned index can go wrong. The test about a caller holding a row across a reload exists only because rows get reused.

I drop the caches and the spare rows so `getRowNum2ProductData` builds its map each time, and a load makes new rows. With no reuse left, the held-row test has nothing to guard, so I remove it. The distribution moves to keyed results. A new `getFairDistributionMap(total, rows)` returns row number to won volume. `round1Distribution` and `round2Distribution` take a `RowPool` by value and write into a `QMap<int, double>` of shares. They are no longer const. A `QMap` iterates in ascending key order, which keeps the documented order for summing proportions and dealing leftovers. Passing the pool by value is cheap because the Qt container is implicitly shared. I prefer this to keeping `SFairShare` with a plain vector, because keying by row number removes the `rowIndex` bookkeeping entirely.

In the source file `asProductRow` becomes a plain `dynamic_pointer_cast`, and a small `makeRow` builds a row with a fresh info. The volume-text cache goes, and purchase types come from a per-rebuild lookup of the bond's tender commands. The price reader switches to `Helper::readDouble`. It must still ignore the process locale as the comment promises, and I should confirm that. Unused includes go from the header and the helper.

The fair-distribution test now builds its pool as a `QMap` of rows and reads round one's `shares` via `toStdMap`. It should still pin down the core guarantees over random tenders: shares are whole units, close to proportional, and they add up to the total. The purchase-type test iterates `getDatas()` instead of indexing.